The test helper that prepares Gmsh tutorial meshes can fail, or quietly hand back a bad mesh, when several test programs run at the same time and need the same tutorial. Each program copies or unzips the tutorial's files and runs gmsh into one shared folder under fixed names. So one process can find a file that exists but is only half written by another and go on to use it. Tests that run in parallel should always see either a complete file or no file at all, never one still being written.

Right now MeshGmshTutorial copies each needed file into dir. It runs cp, or gzip -dc for .gz files, and writes straight to the final name. The copy lambda skips the work whenever fs::exists(to) is already true. Gmsh is then run with -o on the final vtk path, and the log is redirected to the final log path. The existence check is exactly the problem. A second test program that starts while the first is halfway through gzip sees the file, treats it as ready, and goes on with a truncated input. In the same way, !fs::exists(vtk) can pass for a vtk file that another gmsh is still writing.

My fix is to have every writer write to a name that only it uses, made by adding ".part" and getpid() to the target, and then rename that file onto the final name. On one filesystem a rename is atomic, so a reader sees either nothing or a whole file. It does not matter that two processes both do the work: the last rename wins, and both results are complete. I considered file locking, but it would be heavier and less portable for a test helper. A small publish lambda does the rename and then checks that the target exists. I pass the rename an error_code so that a failed rename becomes a false return, not an exception. The gmsh log goes to its own part name as well. It is renamed whether or not meshing succeeded, so the error message can still point at log.

This needs <unistd.h> for getpid. Edge cases: a crashed process can leave stray .part files behind. That is harmless, because nothing reads them. A test should launch several processes that ask for the same mesh at once, and check that every one gets a vtk that parses completely.